When the main window closes, entries on cloud projects that have not been uploaded yet are left behind, so the saved file does not match the cloud. Those entries should be pushed to the cloud before the close-save. The cloud side should also be torn down properly when the window is destroyed.

Today the constructor stores the data folder only as a parameter, and the cloud setup needs it after construction. I keep it in a member, fDataFolder, initialised in the constructor's list, so that CreateCloudTimers can hand it to SetCloudDataFolder. SaveForClose returns early when the load failed or the file was already saved for close. Otherwise it saves silently right away, and any unsent cloud entries miss the upload. I call PushCloudChanges just before Save(psmSilent), after the early-return guard. That way a failed load or a repeated close never triggers an upload, and the file written reflects the settled state. Putting the push inside Save itself would make every ordinary save block on the network, which is not what I want.

The push blocks, so on a session end it may delay shutdown. That still needs a look.

In the destructor I call ReleaseCloud first, before the tray icon is touched, so cloud callbacks stop while the form is still intact.

Tests should pin down three things:
- the push happens before the save;
- it is skipped when LoadFailTerminated or fSavedForClose is set;
- the cloud resources are released on destruction.